When a satellite's orbital elements fail to start the orbit model, the message reporting it is built in English from pieces. Like other user-facing text that is being made translatable, it should come out in the reader's language, with the catalog number and model error number still in it.

SatelliteSet::Add skips any satellite whose model's InitError is not Sgp4Error::None and pushes a message onto messages. Today that message is put together by concatenation: "satellite ", the catalog number, the fixed phrase, then the numeric error cast from InitError. A translator can't handle that, because the sentence is split into fragments and the word order is locked to English. I'll make it one whole template with %1 for the catalog number and %2 for the error number. The template goes through Words::Tr and its slots are filled with FillArgs. The element readers and the satellite panel are already switching to this pattern. I'll also add a "//:" translator comment explaining both placeholders, and include platform/translate.h.

The numbers stay as std::to_string and are not passed through Words::Number. They are identifiers, not quantities, and digit grouping would make them wrong. The same reasoning keeps line numbers plain in the readers. A test should check that the English output with an untranslated template is still the same text as before, for a made-up element set that fails to initialize. It should also check that the catalog number and error code land in the right slots.